The fast integer-sample motion search decides where each macroblock's search window sits and fills the per-position SAD tables that mode decision relies on, but no unit test checks any of it. A wrong centre, a misplaced zero vector, or a reference read that mishandles picture edges would only show up as worse compression or drift. I want tests that fix the expected behaviour. The window should be centred on the predicted vector rounded towards zero to whole samples. The zero vector should be found at the right position. The 4x4 and 16x16 SADs should match a plain reference computation, including at a corner where reads must clamp to the picture.

The fast integer search setup, as I understand it, does three things for a block type and reference. It derives a window centre in whole samples from the macroblock position plus the predicted motion vector. It records where the zero vector sits in the spiral of candidate offsets (`pos_00`). It fills the SAD tables for every spiral position: per-4x4 SADs, with the larger partitions built from them. None of that is exercised directly today. The existing inter-luma tests sit downstream of it and would not localise a fault here. I am adding a focused block of tests in the encoder test file, next to those inter-luma tests.

I need a fixture that is small and fully deterministic. I build a one-macroblock P run and set both `SearchRange` and `RestrictSearchRange` to 2, so the window is 5 by 5 and `positions` should be 25. Then I initialise the frame buffers, add one short-term reference, build the reference arrays and initialise the motion search module. I fill the reference's integer plane (`Refbuf11`) and the original luma from a seeded `mt19937`, so every SAD is non-trivial but repeatable. I also overwrite the picture's vector map with (-9, 6) on reference 0. That way any neighbour the predictor consults reports the same vector, and the prediction is known without hand-placing individual neighbours.

For the expected values I write an independent SAD helper rather than reusing encoder code. It sums absolute differences over one 4x4 block of the macroblock at a whole-sample offset. It clamps reference coordinates into 0..w-1 and 0..h-1, which is the padding rule the search should reproduce. Comparing against this is more convincing than checking internal consistency only. It also pins down edge behaviour, which is where an off-by-one or an unpadded read is most likely.

The first test uses macroblock 0 of a 32x32 picture. With no neighbours the prediction is (0, 0), so the centre is (0, 0) and the zero vector is spiral position 0. Every candidate with a negative component reads outside the picture, so the clamp matters for many of the 25 positions. For every position and all 16 blocks I check the 4x4 SAD against the helper. I also check that the 16x16 table entry equals the sum of the sixteen 4x4 SADs, since that is how the larger partitions should be derived.

The second test uses macroblock 4 of a 48x48 picture, the centre one, where all neighbours exist. First I assert that the block vector predictor returns (-9, 6). That way a failure in prediction is not mistaken for a failure in the window setup. In whole samples that is (-2, 1): quarter samples are dropped towards zero, not floored, so -9 gives -2 rather than -3. The test pins that rounding because floor division would be an easy regression. The centre must then be (16-2, 16+1). The zero vector must sit at spiral offset (2, -1), and `pos_00` must point to it. For one interior 4x4 block, block 5 at (4, 4), I check every position's SAD against the helper at the spiral offset shifted by the centre.

This needs `motion_search.h` for the tables and setup function, `<algorithm>` for `std::clamp` and `std::fill`, and `<cstdlib>` for `std::abs`. I assume the table accessor `Sad(ref, blocktype, block)` returns a per-position array indexed by spiral position. Block type 7 would be 4x4 and type 1 would be 16x16. I should confirm that layout in the search module before relying on it.